Exporting a hero today lets the Tank Creator write the .dsparty file straight into the save folder. If the tool writes a broken or non-tank file, or overwrites an existing party, the player's previous party is simply gone. Export should only replace a party file once the new file has been confirmed to be a readable tank. It should keep a backup of whatever it replaces. It should also remember which folder a hero was last exported to. This protects players' saves from a bad or half-written export, and from the tool's own mistakes.

Right now `PartyExporter` calls the free function `runTankCreator` with the desktop, the staging object, the tool setting, the source folder and `partyFile(outFolder)`. That target path is inside the real save folder. Both `exportHero` and `exportWithDialog` do this, so the tool's output lands directly where the game reads it. After a `Succeeded` outcome, `reportSucceeded` only shows "Export succeded." Nothing verifies the result, nothing keeps the old file, and the output folder is not recorded anywhere.

The checking belongs in the tank-creation step, not in the exporter. I will widen the free `runTankCreator` to take the desktop, the staging, the kegtap extraction library and a party-backups object. With those it can have the tool write into a folder of its own, read the result back through kegtap, and only then move it over the party file, keeping the replaced file in the backups. The exporter therefore needs a `KegtapLibrary&`. The session already owns one and hands it to the importer, so `EditorSession` passes the same instance to the exporter as well. I will add a private member `runTankCreator(source, outFolder)` that builds `PartyBackups` from `exchangeFolders().backups` and forwards the call. That removes the duplicated argument lists in the two call sites. Inside the class I call the free function as `::runTankCreator` because the member shadows its name.

The outcome enum gets a `Refused` value, for when the read-back rejects the output or replacement isn't allowed. It must not offer a manual retry or show "Export failed". It is handled like `Cancelled` in both switches, on the assumption that the refusing step has already told the user why. On success, `reportSucceeded` now takes the output folder and calls `m_host.rememberPartyFolder(heroFolder(), withTrailingSlash(outFolder))`. The dialog path passes `parameters.output` and the automatic path passes `saveFolder`. The host interface, the settings persistence of party folders, and the test fake all need matching members, and the header needs forward declarations of `KegtapLibrary` and `TankOutcome`.

Tests should pin down several things. The tool's `-out` path ends in "Ulf.dsparty" but lies outside the save folder, and that temporary folder is gone afterwards. The final party file starts with "DSigTank", so the test tool must write a real tank and the tests need a real kegtap library copied into the program folder. The host records the hero folder mapped to the save folder. Overwriting an existing party leaves a copy under backups/<hero>. A non-tank output ends as `Refused`, with the old party intact and no retry prompt.